The simulated serial peer, which sits behind a pseudo-terminal, moves bytes in both directions as fast as the terminal can. A real serial line does not. Code that depends on timing therefore never gets exercised against the simulator: timeouts, partial reads, and responses that arrive while a command is still going out. I want an optional setting, given in bytes per second, that makes the peer behave like a line of that speed. A piece of data should arrive only once its last byte would have crossed the wire. Each direction should be limited independently. A setting of zero keeps today's unthrottled behaviour.

Right now `Write` pushes the bytes straight into the master fd, retrying until everything is written. `onReadable` drains the fd with `ReadAvailable` and hands the data to `OnBytes` at once. No time passes anywhere, so a long reply lands in a single burst and an outgoing command has effectively arrived before the caller's next statement runs. The fix has to put latency on both paths, and it has to do so without blocking the event loop.

I keep a separate "wire free at" timestamp for each direction in `m_wireFreeNs`. When a piece is queued, its due time is the later of that timestamp and now, plus size times 1e9 divided by the rate. That is the "last byte has crossed" rule, and it means back-to-back pieces queue behind each other instead of overlapping. A full-duplex line does not delay one direction for the other, so the two directions get independent clocks. Pending pieces go into one deque, stable-sorted by due time, so pieces that share a direction keep their order. One single-shot `PreciseTimer` then re-arms for the earliest due piece. The existing write loop becomes `writeNow`, and `Write` either paces or calls it. When pacing is on, `Write` returns true even though the fd write happens later, so a closed fd at release time goes unreported to the caller. Delays are rounded down to whole milliseconds, so the timer may fire slightly early; `releaseDue` simply re-arms when nothing is due yet. The clock starts lazily on first use.

A test should set a known rate and send a known number of bytes. It should check that `OnBytes` fires no earlier than size divided by rate. It should check that two consecutive writes in one direction accumulate their delays, that opposite directions do not delay each other, and that a rate of zero still delivers synchronously.